The test helpers mix naming styles. On the temp-directory helper, writeExam and path are camelCase, while WriteBytes, WriteSized and Folder are PascalCase. Other test helpers are also lowercase. Test-local helpers should follow one convention so that call sites read uniformly and new tests do not copy the wrong style.

This retake-run test calls two TempDir members, writeExam to create "six.dat" and path to locate "Six history.hst". Both are lowercase, yet the same helper already offers WriteBytes, WriteSized and Folder in PascalCase, which the exam store tests call. The split is inconsistent rather than a bug, and it spreads to other helpers, such as Raw's db and exec in the kept-run tests and the apply, go and add op builders in the edit tests. I want test-local helpers in PascalCase, matching the ones that already are. Product API such as exam::store::load, memory::readKeptRun and EditSession::back is left alone.

Renaming the TempDir members means every caller has to change together with them, or the build breaks. Here that is the two calls in this test. The exam store tests need the same switch. Probably other test files use these members too, and I still need to grep for remaining writeExam and path calls. Behaviour does not change. The existing assertions, that history file's size equals HistoryRecord::kSize and that the retake is gone after close, stay as they are, and a clean compile plus passing tests confirms the rename.